The point-adjust form's up and down buttons decide whether a quantity box is blank using a different whitespace rule from the rest of the application. The same text can count as empty in one form and as filled in another. That check should follow the one project-wide trimming rule, so blank means the same thing everywhere.

In FrmPointAD, Picture1_Click and Picture3_Click step a row's value up or down by points::kScale. Picture3_Click also keeps the value from dropping below one point. Each handler first checks that the Text1 box is not blank and that its Label2 is set. The blank test uses QString::trimmed(), which strips every kind of whitespace Qt knows about. Other screens are moving to a shared Module1::Trim, declared in shared/Trim.h: the menu price check in FrmMENRec, the order area in OrderSession, and the month parsing for material totals. Leaving trimmed() here would keep a second, subtly different idea of "blank" in the code.

I'll include shared/Trim.h and use Module1::Trim(box->text()) in both handlers. I won't touch the rest of either handler. Command3->click() still runs whether or not the value changes. I still need to check exactly which characters Module1::Trim removes. If it is narrower than trimmed(), a box holding only, say, a tab now passes the check and reaches numbers::DecimalUnits, so I should confirm what that returns for such text. A test should pin down that an all-space box leaves the value unchanged, that a real value steps by kScale, and that a whitespace-only box with an unusual character behaves the same here as in the other forms.